When synchronization fails right after a web sale is finished, the operator sees the error, but nothing checks that the failure also reaches the error log. That log line, under the "TPDVVendaView.Synchronize: " prefix, must stay so that support can trace the failure.

Today TPDVVendaCTR::SincronizarAposFinalizacao takes a prefix and writes the log line itself. TPDVVendaCTR::Synchronize passes it the string "TPDVVendaView.Synchronize: ", so the controller writes under the view's name. I'm reducing that helper to one that only returns the failure message. The view's FinalizarImprimirSincronizar will then log under that prefix when the message is non-empty, and then show it. The header comments need rewording to match. Moving the logging like this could easily drop the line without anyone noticing. The existing WebSaleFinishing test only checks the message count, severity and text, the stored VENDA rows and the two printed files.

So the test must also require that the error log contains "TPDVVendaView.Synchronize: ". I join all the logged errors rather than taking the last one, because other error lines may be logged in the same failing run and the order shouldn't make the test fragile. The box-sale test gets a similar check for its own prefix.